The device simulator cannot reproduce two things real units do, so the host's handling of them cannot be exercised from the command line. Some units answer a read with zeros where other units echo the request's header, so the answer does not say which block it carries. A line can also deliver a stale answer: a correctly sealed answer for a different block. The simulator should be able to play a unit that answers bare. It should also be able to inject a fault that answers a read with another block's data, either a chosen block or by default the next one.

Today the command-line front end of the simulator parses fault specs of the form KIND plus colon-separated keys. The kinds run from no-answer through echo, and the keys are from, block, count, on, delay and byte. Every read answer the device builds echoes the request's header before the block data, and the data always comes from the address that was asked for. So every answer names its block and carries that block's data. That makes it impossible to test how the host behaves when an answer is for the wrong block, or when it cannot tell which block an answer is for.

On the device side I am adding an OtherBlock fault kind with an nOtherBlock field that defaults to -1, meaning the next block. I am also adding a bare mode through SetBareAnswers. In ParseFault I register "other-block" in the kinds table and add an "as" key that fills nOtherBlock. The key is parsed with toInt into bOk, the same way delay is parsed, so a non-numeric value falls into the existing error path. The unknown-fault message lists the kinds by hand, so it has to gain other-block too. Otherwise the message would no longer match the table. I chose a separate "as" key over reusing "block", because "block" already selects which request the fault fires on. The fault needs both values: fire on block K, answer as block M.

Bare mode is a property of the unit, not a fault that fires per exchange. So it becomes a plain "bare" switch among the options rather than another fault kind. I apply it in main after SetUp succeeds, through WithDevice, next to SetPaced, so it is set before Start. The callback returns nothing here, and the result of that WithDevice call is ignored, unlike the SetUp call above it. The help text for --fault needs the new [:as=K] key in its syntax line. It also needs the description of other-block, and the "or echo" wording becomes a comma list ending in other-block.

There are a few edge cases. The default next block of the last block wraps to block 0, because the device takes the block number modulo the image's block count. With bare answers and other-block together, the host gets well-sealed data it has no means of rejecting from the frame alone. That is the case the write path has to catch by reading again and comparing. An "as" value without other-block is accepted and simply unused, the same way delay is for kinds that ignore it.

Tests should pin down a few things. Reads should retry once on another block's answer at the first and last blocks. Block 0 answered as block 8 should fail with the wrong-block reason. On the write, the device block must come out as the unit's own. A bare unit should cost twelve extra reads, and a bare unit that lied should be refused as device-block-differs with the image untouched. A quick check that the CLI accepts "other-block:as=3" and "--bare" would also help.